In the progress window, if I pick a child in the filter and switch back before that child's summary finishes, the export button stays greyed out for good. It should come back once the background work is done. The stale child's summary must never replace what is on screen. Screen reader users also get no name for the progress bar and no description of each grid's layout.

Today the export button is only re-enabled from OnMade, which handles SummaryMaker's Made signal. In SummaryMaker::Run's queued completion, a pending request is run next. Failing that, Made is emitted only if wanted_ is set. When the user picks a child and then returns to the first entry, the window probably shows the earlier summaries straight away, so nothing is wanted any more. The running job then ends quietly, no Made arrives, and EnableExport is never called. I could force a Made or keep wanted_ set, but that would either push the stale child's summary onto the grid or make OnMade redraw needlessly. Instead SummaryMaker gets a separate Idle signal. It fires whenever a run finishes with nothing pending, after Made if Made was due. The window connects Idle to EnableExport and drops the EnableExport call from OnMade. In the normal case the export still comes back, just after Made.

The test should switch to a child, check that export is disabled, and switch back. It then checks that exactly one summary was shown and waits for export to be enabled again. Finally it confirms that no further summary was shown and the grid cell still reads as before. Separately, I give the progress bar the Reading text as its accessible name, and each grid view its tab layout text as its accessible description.